The README has no picture of the effect pop-up that opens when a slot's gear button is clicked. A current image is wanted, showing the delay module's pop-up with realistic settings. It should be regenerated from the real editor whenever the UI changes, rather than captured by hand, so the README does not drift out of date.

The popup fixture already drives the editor headlessly. It can set parameters, fire a gear button's onClick, and deliver posted messages so the pop-up opens over the whole editor. So the simplest way to get a faithful picture is a test in that fixture. It sets a few delay values (mix, mix range, time) and a page number, opens slot 1's gear, and asserts the title reads "DELAY" so we know the right module is showing. Then it snapshots the editor with createComponentSnapshot at scale 1 and encodes it as PNG in memory.

Writing a file on every run would litter the build tree. So I write only when the TARROWIND_FX_POPUP_PICTURE environment variable is non-empty, resolving it against the current working directory and deleting any old file first. The PNG encoding is still asserted every time, which means the snapshot path is exercised in ordinary test runs too. Whether slot 1 actually maps to the delay module with these settings is something the title assertion pins down.